The Qt conversion helpers and the options-dialog code still use Romanian identifiers such as kZiuaZero, ziIntreaga, OraMinut and oraMinutDinMinute. The rest of the code is moving to English names. These helpers should follow so readers don't meet a mix of languages, and the behaviour must stay exactly the same.

Today this file anchors TDate at 30 December 1899 through kZiuaZero. It converts dates by adding ziIntreaga(data) days, or by counting days back with daysTo. It builds a QTime from the ora and minut fields of an OraMinut returned by oraMinutDinMinute. The shared options header now renames those to HourMinute with hour and minute, and hourMinuteFromMinutes. The conversion header renames its parameters to date. So this file has to follow or it won't compile. I'm doing a pure rename of identifiers: kDayZero, wholeDay, and the date parameter name. I'm not touching the arithmetic or the 1899-12-30 epoch.

wholeDay has to exist under that name wherever ziIntreaga was declared. That needs checking, along with every other caller of the old names. Existing tests should pass unchanged. A useful check is that TDate 0 round-trips to 1899-12-30. Another is that qTimeFromMinutes still clamps to the 00:00..23:59 range of hourMinuteFromMinutes.